The wording of the report events in the export step is spread across the code that fills ASIGT from the group timetables and across its sibling export files. Each call site assembles its own Spanish message, location, value and cause, so the same event drifts. "otra_plantilla" is written separately for class lines and duty lines, and "teacher not in PROFT" is worded separately for classes and duties. Reviewing or correcting a phrase means hunting through fitting logic. I want every report text kept in one place, with the report output unchanged.

Today the group-timetable fitter builds its report texts inline. `countOnRows`, `teacherOf`, `roomOf`, `reportOtherTemplate` and `reportNoBaseRow` each hand `report_.write` a lambda that calls `appendClassLinePlace` and then streams Spanish fragments into `t.location`, `t.value`, `t.subject` and `t.message`, and `deleteUntouchedRows` streams its location into `t.location` directly. `whyNoBaseRow` builds its `NoRowsWhy` values by hand, with the reason text, the cause pointer and the shown value side by side. `ApplyGroupTimetables` writes the "seccion_insuficiente" text inline as well. The duty, subject and course exporters do the same, partly through `run::EventText`, so wording for related events sits in several files with no single place to read it.

My plan is to move each text into a named helper in one texts module and have the call sites pass only the data. The fitting code then reads as logic, and this file no longer needs the line-place and causes headers. I keep the choice of cause at the call site wherever the cause already depends on local state, as with `tooLong ? causes::classTeacherIdTooLong : causes::classTeacherNotFound` and the room equivalent. The helper only receives `tooLong` to add the width note. `whyNoBaseRow` keeps its decision order exactly: contenidos unread, memoised subject-without-rows, any code longer than `kCodeWidth`, subject not in course, group not in GRUPOST, group of another course, and finally no row made. Each branch returns a helper's `NoRowsWhy`. The repeated-group-code flag is passed in so the helper can pick `lineGroupCodeRepeated` or `lineGroupOfOtherCourse`.

I could convert everything to `emit` returning `EventText`, but `reportOtherTemplate` is noted as the most frequent event and is deliberately written in place into buffers. So the helpers for `write` paths take `run::EventBuffers&` and fill it, and the `emit` paths return an `EventText`. That keeps the allocation behaviour of the hot path. "seccion_insuficiente" is rare, so moving it to `emit` is fine, as long as the subject still comes out as "horarios_grupo " followed by the message.

One subtle point is in `deleteUntouchedRows`. Today a single `rowScratch` serves both `asigt_.text(f_.asigItaca, …)` and `asigt_.text(f_.clave, …)`. That works only because the first result is copied into `t.value` before the second read overwrites the scratch. Once both views are passed to one helper call, they must be alive at the same time, so each needs its own scratch buffer. Otherwise the key and the code would alias and print the same text. `countOnRows` passes `cgrup_`, which is an owned string, so it has no such problem.

The other exporters change alongside this. The duty code uses a duty-line place helper and the shared other-template and teacher texts. The subject code uses shared `NoRowsWhy` builders, so the reasons memoised there match what `whyNoBaseRow` later returns. The course code moves level and parent texts the same way. Their now-unused `kDniWidth`/`kCodeWidth` using-declarations can go.

A test should pin the report output as byte-identical for each event: location, message, subject, value and cause. It should cover both sides of each `tooLong` boundary, since the check is strictly greater than `kDniWidth` and `kCodeWidth`. It needs a "fila_borrada" case where CLAVE and the ITACA code differ, so any scratch aliasing shows up. It should walk every branch of `whyNoBaseRow`, including the repeated group code. It should also include a one-element horarios_grupo section.